The people report windows each carry the same filter choosers, record count, sort box, field list, grid and loaded flag. Each also copies the same code for the modeless print preview, for showing a finished read and for handling a field tick. This duplication should move into the shared report frame, so the windows stop drifting apart and new people reports get this behaviour without copying it.

Today the attendance window (frmGelmeyenFirstLastReports) declares its own pointers: cmbSirket, cmbDepartman, cmbGroups, lblRecordCount, cmbSearchCriter, lstFields and grdReports, plus m_loaded. The staff list window does the same. The window with the three "all" boxes repeats the group, company and department combos. The first two also repeat three pieces of code. One is the lambda that installs a modeless preview of a given width. Another is the block that sets the count text, refills the field lists, takes the report's layout, shows the grid and enables cmdExportExcel when the status is ok. The last is the fieldTicked-then-showGrid handler. I am lifting all of that into PeopleReportFrame as protected members with three helpers.

Once the members live in the base, this header drops its copies and the forward declarations it no longer needs (QCheckBox, QListWidget, QTableView, the grid::GridModel namespace block). The include of bandpreview moves to the frame's source. A window without a field list leaves those pointers null, so the helpers must only run from windows that build them. The export button is still found by object name, so a window without one is unaffected. Tests should check that the count label, the field list and the enabled state of export come out the same after a read, and that ticking a field is ignored until m_loaded is set.